The window-size rule (930 × 580, or 800 wide when the primary screen is at most 800 pixels wide) is checked in three separate places in the shell tests. One checks the arithmetic in isolation. One only runs when an environment variable is set by dedicated screen-configured runs and is skipped otherwise. One only covers the wide case. The narrow window is never checked as a real, shown window. The suite should pin both sides of the 800-pixel boundary on the actual main window. The redundant and environment-dependent checks should go, so the suite stays lean and every check runs every time.

Today the shell tests cover the frame width in three ways. `Shell.WidthRule` calls `CMainFrame::frameWidthFor` directly with 640, 800, 801 and 1920. `ScreenRule.FrameWidthFollowsThePrimaryScreen` reads `BREEZON_EXPECTED_FRAME_WIDTH` and skips itself unless that variable is set, which presumably only the app_screen_* runs do. `Shell.MainWindowIsFixedCentredAndTitled` builds `CbreezonApp` with a screen width of 1920 and checks a 930 × 580 fixed, centred, titled window whose wave pane is 465 wide and whose list is wider than 400. So the 800-wide window is never shown and inspected in an ordinary run, and the pure function test says nothing about whether the frame actually uses it.

I'd rather have one test that exercises the rule where it matters. I'll turn `MainWindowIsFixedCentredAndTitled` into a loop over two cases, a screen of 800 expecting 800 and a screen of 801 expecting 930. Each iteration builds and shows a fresh app and runs the same checks: title, size against the expected width and 580, equal minimum and maximum size, no maximise hint, and centring on the offscreen primary screen. Those two values sit exactly on either side of the "at most 800" condition, so an off-by-one in the comparison fails one of them. The 640 and 1920 cases add nothing beyond that boundary.

The pane checks must follow the width instead of hard-coding 465. The wave pane should be `width / 2`, which is 400 or 465. The list threshold of 400 cannot hold in the narrow window, where the right pane gets roughly what the wave pane leaves. I'll lower it to 350, which still catches a collapsed list in both cases. The check that the wave's size equals its `clientSize()` stays as it is. I need `<utility>` for `std::pair` in the structured-binding loop.

With that in place, both the environment-gated `ScreenRule` test and `WidthRule` can go. Whether the app_screen_* test registrations in the build still refer to `ScreenRule` or the environment variable needs a look. If they do, they should be dropped along with it, or they will run a filter that matches nothing. I'll leave `frameWidthFor` and `primaryScreenWidth` themselves alone here. The app still uses them, and the loop tests `frameWidthFor` through the constructor.

In `StatusBarHasReadyAndThreeIndicators` I'll also drop the final `setStatusText`/`statusText` round trip. Setting a value and reading it straight back only tests a setter. The export tests already read `statusText()` after real commands, expecting "Ready", "save txt file successfully" and the failure message, which is the behaviour worth pinning. The rest of that test, the pane colour checks, is unchanged.

This goes along with the other test files moving onto the shared `WindowFixture` and shedding slow or duplicate cases, such as the million-row spreadsheet test. The aim is the same throughout: fewer, truer checks that run unconditionally. The test should pin the exact boundary at 800 versus 801, the half-width wave pane at each width, and centring regardless of the width passed to the app.